When the reply queue fills with many small replies that one client never reads, the server's look through the queue to find the client to remove takes a very long time. During that look the server answers nobody. The look should stay short, so a dead client cannot stall the server and the other clients keep getting answers.

Today waitingReplyTypes loops over every place in the reply queue. At each place it copies the message with msgrcv using MSG_COPY, without taking it, and it stops only when msgrcv fails, as ENOMSG does at the end of the queue. Each MSG_COPY walks the queue from its head up to the place it wants, so a full look costs time that grows with the square of the message count. A megabyte of header-only replies is tens of thousands of messages, and the look takes most of a minute while the server is blocked. I'll cap the look at a fixed number of places from the head, which are the oldest replies. A queue of the system's usual size holds fewer messages than that, so in the common case the whole queue is still seen. The loop now ends at the cap as well as on a failing msgrcv, so the function needs an explicit return true after it. I'll also update the header comments to say that only the oldest few thousand replies are looked at.

The test should run in its own IPC namespace and raise msgmnb to a megabyte there. It fills the queue with small replies for one client, then sends a reply for another client. It checks that this client is removed, that another client's reply arrives, and that the run stays within a time bound, so a stall shows up. If a namespace can't be made, the test skips.